Every part of the host that posts work onto a task runner builds its own way to drop tasks whose owner has gone away. Some use a shared bool flag, some a shared pointer to self checked through a weak pointer. The test fetcher goes further and keeps a shared Playback plus a separate Handle with an alive flag. This duplication is error-prone and hard to read. The test fetcher should behave as before (cancelling a fetch drops its unplayed events, live_fetches counts only undestroyed fetches, Resume restarts paused ones) but use the same single idiom as the rest of the code.

Right now ScriptedFetcher::Start makes a shared Playback. It keeps a weak_ptr to it in playbacks_ and returns a Handle that holds a shared_ptr and clears playback->alive in its destructor. Each posted event copies the shared_ptr and returns early when alive is false. So the shared ownership does nothing except keep the struct valid long enough for the flag to be read. live_fetches and Resume each have to lock the weak_ptr and check alive as well. That is two layers, a lock plus a flag, to answer one question: has the caller destroyed its handle?

The other call sites are moving to a common weak pointer from host/weak_ptr.h. Runtime and FairTurns now use a weak_factory_, and the directory and own-page fetchers use PostedFetch. I want the test fetcher to follow the same pattern. Playback itself becomes the runtime::Fetch and owns a WeakPtrFactory<Playback>. Start hands the unique_ptr straight back to the caller, so destroying the fetch destroys the playback. Every weak pointer to it then reads as null, and Handle and alive go away. I'm not using PostedFetch here because Play needs per-playback state (url, script, next, paused) that Resume looks up by url. Its events also run against that state, not against closures fixed when Start runs.

I declare weak_factory last in Playback. That way it is destroyed first, and the weak pointers are invalidated before the other members go. Play takes a raw Playback*. Its callers are Start, which owns the playback, and Resume, which has just checked the WeakPtr, so the pointer is live for the synchronous loop. Each posted lambda captures a fresh weak pointer instead of the raw one. If a sink callback such as OnResponse destroys the fetch, the remaining queued events for that playback now see null and return. Before, they read alive == false; the result is the same. Inside a single event the lambda reads playback->sink before calling out. I still need to check that nothing in the switch reads playback after calling the sink.

playbacks_ becomes a vector of WeakPtr<Playback>. It still grows without bound, as it did before, which is fine for a test fixture. The header changes to forward-declare class Playback, drop Handle, change Play's signature, and include host/weak_ptr.h. Start returning unique_ptr<Playback> as unique_ptr<runtime::Fetch> relies on Playback publicly deriving from Fetch. It needs a complete type at the point of conversion, which the .cc provides.

Tests should pin down the following. Destroying the returned fetch before the runner drains drops all pending events, and live_fetches drops to zero. A paused script resumes via Resume(url) only while its fetch is alive; after destruction Resume returns false. Destroying the fetch from inside a sink callback stops the later events. A URL with no script still gets the 404 response followed by End.